Under a desktop locale whose short date form has a two-digit year, such as US English, exported dates lose their century. 2008 goes out as "08" and comes back in as 1908 on import. Dates should be written with the whole year and read back unchanged. Files already written with the short year must still import as they did before.

Today ReadDate parses with the locale's QLocale::ShortFormat and falls back to ISO. The writers (ExportText, ShownText) also use ShortFormat. On a locale like en_US that form is "M/d/yy", so "5/6/2008" does not match it, and "5/6/08" parses into the 1900s. The writers are being moved to the short form with "yy" widened to "yyyy", so the reader has to try that full-year form first. I get it from the shared helper FullYearDateFormat rather than building the pattern here, so reading and writing stay tied to the same rule.

Old files still hold "5/6/08". The full-year pattern may reject that, or it may accept it as year 8. So I fall back to ShortFormat whenever the result is invalid or the year is below 1000. After that, ISO remains the last resort. A test should export under en_US, check the file contains 5/6/2008, re-import it and find 2008, and also check that a two-digit file still imports the way it always did.